Every table's row writer only emits CSV text today. Callers who want typed rows instead of files, or typed rows and CSV from one pass, cannot get them without running the row code again. Each table's rows should be producible as CSV alone, typed rows alone, or both at once, with the row code running once per table.

Now each TableDescription carries a write pointer taking TableSources and a TableText. The table_rows functions (all, beats_and_tempo, note, text, marker, lyric, track, control) hand that TableText straight to put_event_table, put_note_table and the rest. So apart from the notes appended to s.drawn, the only place rows go is CSV text. I want the write pointer to receive a small bundle of sinks, declared forward here as TableSinks next to TableSources. It would hold a CSV sink, a typed-row sink, or a combined one. A dispatcher picks the combined sink first, then typed, then CSV, and runs the row lambda on that one.

The alternative would be one callback per sink kind in the description. That triples the table entries, and the row code would have to run more than once to fill two sinks. Instead, the put_* functions become templates on the sink type, compiled for the sinks in table_file.hpp. The forward declaration of TableText no longer belongs in this header. Every caller that builds a TableText and calls d.write has to build a TableSinks instead.

There is one edge case. With no sink set, the dispatcher dereferences a null csv pointer, so callers must always fill one. Tests should check that CSV-only output is byte-identical to before. They should also check that typed rows match the CSV cells, and that in both-mode the note count in report.notes and track_notes are set exactly once.